The SKF container info record handed across the C layer is laid out with compiler padding, not as the token sends it. Callers expect the packed 11-byte form, with fields at offsets 0, 1, 5, 9 and 10 and nothing written past byte 11. It should match that exactly.

Today _COSAPI_SKF_ContainerInfo is a plain struct of a byte, two uint32_t and two bytes. The compiler pads it, so value1 sits at offset 4 rather than 1, and the record is bigger than the 11 bytes on the wire. A caller that passes an 11-byte buffer, or reads fields at their wire offsets, gets the wrong data. Part of what getContainerInfo writes may also land past byte 11. I'm marking the struct packed and asserting its offsets and size next to the other COSAPI_RECORD_ASSERT lines. Once it is packed, value1 and value2 are unaligned. getContainerInfo currently hands &info->value1 to the reader's be32, so that pointer would be unaligned. I'll read each field into a local and assign it, and the header comment will say to copy fields out and never take their addresses.

Tests should check the sizeof and offsetof values. They should also fill a 16-byte buffer with a sentinel, run getContainerInfo into it, and check each field at its offset and that bytes 11 through 15 are untouched. The existing short-reply error case stays.